Exporting a batch of assets can exhaust memory. Each asset export decodes its data on its own. A compfile payload, for example, allocates whatever raw size its header claims. When several exports run in parallel, their decoded buffers add up with no overall cap, so a large selection or one bad raw size can push the process out of memory. The fix should cap the total bytes decoded by the exports running at once. An export that would exceed the cap should fail that asset with an out-of-memory error instead of taking the program down. Raw sizes the stored bytes cannot produce should be rejected before anything is allocated.

At the moment `decode_compfile` checks only that the stored size fits the payload. It then zero-allocates a copy of the stored bytes and a buffer of the claimed raw size, decompresses, and compares the produced count against the raw size. Nothing ties the raw size to what the stored bytes could plausibly expand to. Nothing limits how much `export_assets` lets its parallel jobs hold together either: `run_export_worklist` runs as many jobs as the permits allow, and each decodes freely.

I want one budget per export run, passed through `ExportShared` as a shared pointer, and each `export_asset_job` should open a frame against it. The decode sites can then charge their allocations to the current thread's budget without a budget parameter on every function. Threading an explicit budget through `export_asset` and every kind's steps would touch far more code. A thread-scoped frame also works for decoders shared with preview, where no budget may be active.

The compfile logic moves into a shared `decode_oodle_payload` so that streamed model data can use the same rules. That function rejects a raw size the stored bytes cannot bound as DecompressionFailed. It treats an unrepresentable size, or one past the budget, as Io out of memory. It still treats a short stream as DecompressionFailed. `decode_compfile` keeps only its header and short-payload checks, and its comment should point at the new function. `export_assets` takes the budget size as a defaulted parameter, so tests can pass a small value. The release policy should probably free charges when each frame ends, so that one asset's bytes don't stay counted for the rest of the run. Inflate growth and stored reads should also charge, or the cap leaks.

Tests should run in a child process with a memory limit. They should show that a compfile claiming a huge raw size fails that asset cleanly instead of crashing. They should also show that a full export stays within the budget while still exporting ordinary rows.